The Help menu offers "Contents" and "About", but choosing either does nothing. "Contents" should open the program's HTML help page in the user's viewer. It should find the page both when the program runs from where it was built, with the page beside the executable, and when it is installed, with the executable in <prefix>/bin and the page in <prefix>/share/doc/zumi. If the page is in neither place, the user should see a notice naming both paths that were tried. "About" should show a modal, centred version box. The box closes with OK, Enter or the title bar, but not with Escape.

Today the main window builds the Help menu with its two actions, Contents1 and About1, and keeps pointers to them. Nothing connects their triggered signals, though. Other actions are wired with ConnectHandler, and these two were never given handlers, so the menu entries are dead. I am adding two slots, Contents1Click and About1Click, declaring them in the header and connecting them next to the other ConnectHandler calls.

For Contents I need to know where the help page lives. The constructor already receives executablePath. I derive m_HelpFile from it with zumi::ChangeFileExtension(executablePath, ".html"), which is the page beside the binary. That covers a build tree, but an installed program sits in <prefix>/bin and its documentation goes to <prefix>/share/doc/zumi. A small helper, InstalledHelpFile, takes the help path, goes up two levels with std::filesystem, and appends share/doc/zumi plus the file name. The handler tries the page beside the binary first, then the installed location. It opens the first one that zumi::FileExists accepts through CurrentShell().Open, so the shell abstraction stays the single way out to the desktop. I could instead search a list of standard data directories. The prefix-relative rule is simpler, though, and it matches how the program is laid out. If neither file exists, ShowNotice reports "ヘルプファイルが見つかりません。" with both paths, decoded through QFile::decodeName so that non-ASCII paths display correctly. An edge case is an executable sitting directly in the filesystem root. Going up from the root stays at the root, so the path is still well-formed, merely absent.

For About I add a TAboutBox member. I create it once, after the RunHandler call that wraps FormCreate, and each request reuses it through exec(). Reusing one box keeps whatever state and position it has, and it avoids building a dialog per click. Creating it after the creation handler probably means it exists even when FormCreate throws, since a failure there only skips the rest of that handler. The box is parented to the form, so Qt tears it down along with the window. The unit header needs only a forward declaration of TAboutBox. About.h is included in the source file.

Beyond the About.h include, the source file now needs <filesystem>. The header gets the new slots, m_HelpFile, and the AboutBox pointer. The dialog's own behaviour lives in its own files.

A test should build the window as if installed under a temporary prefix, at <prefix>/bin/zumi. It should check which path is opened, or that the notice appears, with a recording shell capturing Open calls. For the About box it should pin down four behaviours: OK, Enter in the address field and the title bar all close it, and Escape leaves it open. Every request should return the same dialog object. It should be modal and centred on the screen, and its title should be "バージョン情報".